The audit can only read the payment and history files from the current working directory. It should be able to read them from a directory the caller names, with "" still meaning the working directory. Separately, making a path absolute should not fail when there is no working directory.

Today every reader opens the audited files by bare name. `Day_Snapshot` stamps `AUDITED_FILES[i]`, `File_Size` and `For_Each_Payment_File` size `PAYMENT_FILES` and `HISTORY_FILE` as given, and `Load_Payment_File` hands the name straight to `Line_Reader`. So the working directory silently chooses the data. I will thread a `dir` through those callers. They need one shared rule for joining a directory and a file name: empty dir gives the name unchanged, so current behaviour is kept. A dir that already ends in one of `OS_PATH_SEPARATORS` is used as is, and anything else gets a "/" inserted. I considered going through `std::filesystem::path`'s `/` operator, but it replaces the left side when the name is absolute, and it would mean converting to and from UTF-8 at every call site. Plain string joining keeps names UTF-8 and predictable. Error messages still cite the bare file name.

While here, I want `Absolute_Path` to stop throwing. Today it calls the throwing `std::filesystem::absolute`, which can fail when there is no working directory to resolve against. I will use the `error_code` overload and return the path as given on failure, and I will update the header comment to match. Tests should pin down the join rule for "", for "d", and for a dir that ends in a separator. They should also check that a run over a given directory reads the files there rather than the working directory.